The random event fuzzer only ever aims its keys and clicks at a fixed list of thirteen named widgets. Any check box, text field, button or combo box that is not on that list never gets exercised. The fuzzer should cover every such control on the main form, including ones added later, without needing a list kept by hand.

Right now OneEvent builds its targets by calling ui::Find on each name in a hard-coded list: chk4p, chk5p, the txt*4 fields, cmbpoint, cmdana, pic1, Frame5 and cmdana5. It then appends the UpDown spinner arrows. Every other child widget of frmmain is invisible to the fuzzer. That probably includes other panels' text fields and buttons, and anything added since the list was written. The naming convention already tells me what kind of control something is, so I can ask the form itself. I'll use findChildren<QWidget*> with a QRegularExpression anchored at the start and matching the chk, txt, cmd and cmb prefixes plus Frame5 and pic1. That means I need the QRegularExpression include.

The prefixes are not anchored at the end, so they match any widget whose name starts with them. Because Frame5 and pic1 are not anchored at the end either, any name that merely begins with one of those also matches. Widgets with no objectName are dropped, which is fine. The order of targets now follows the child order rather than the old list. That changes which widget a given seed hits, so any recorded seeds probably need a look. The spinner arrows are still appended after the matched widgets.

A test should check that the target list is non-empty. It should also check that widgets outside the old thirteen, such as cmdana5's siblings on other frames, can be reached.